When a pre-cut label product is chosen as the paper, preview ignores it. The ordinary preview does not show the whole sheet with its labels. The preview checks only test plain-sheet size, never whether the product has room for the face being printed. Users cannot see where the jacket lands on the labels, and they get no warning when the product cannot hold it.

Right now PreVBtnClick checks only CheckPrinterAndContent and then runs the preview with WholeSheet set to false. That means a chosen label product is never drawn, and nothing tells whether it has a spot for the face. OneSheetPreviewClick does its own test, SheetPlacement::BothOnOneSheet on CurrentSheet, with an inline "紙が小さすぎます。" message. I want one check for both buttons and for printing: PaperHoldsThePage(bothFaces). For a product it asks FitJacket whether the front, the back, or both have a place. For plain paper it falls back to the old sheet-size test.

In PreVBtnClick I call that check only when CurrentProduct() is set. That leaves plain-paper single-face preview exactly as it is today. With a product set, WholeSheet is turned on so the preview draws the sheet and its labels. After exec() returns I reset WholeSheet to false, so a later preview does not inherit it. Tests should pin down several cases. A product lacking a back spot must block preview while the back side is selected. Plain paper must preview as before. One-sheet preview must still refuse a sheet that is too small.